In the replay test where a first session played only by pad or only by keyboard wins level one, the final dump and quit happen far too late. They land minutes into level two. The dump should be taken shortly after level two appears, so the test checks the state right after the win and finishes sooner.

The test now schedules the "dump <name>_after.json" and "quit" commands at f + 1800. Here f is the frame after the scripted presses, and autoplay starts at f + 20. The comment I'm adding records the timing: the simple player wins level 1 about 1080 frames after it starts, and level 2 appears 200 frames after that. With 1800 frames of slack, the dump catches the game well into level 2. The after-state then reflects level-2 play rather than the moment after the win, and the run takes longer than it needs to.

I'll compute the target once as iAfter = f + 1450, which is roughly 150 frames after level 2 shows, and use it for both the dump and the quit so they stay in step. The assertions on the _after.json contents probably still need a look, to confirm they expect a fresh level-2 state and not anything that only builds up over minutes of play. The margin must stay large enough that the dump still falls after level 2 shows, even if the win comes a little later than the roughly 1080 frames.